Exceptions raised during a call do not all get the treatment the client promises. If a status observer throws while the server is being restarted, the exception escapes the call entirely. If handing the connection back throws, the process can end, because that hand-back runs from a destructor. Errors are also recorded before the connection goes back. The connection should be handed back first on every path, then the standard exception's text recorded as Unexpected; other exceptions should pass through. Separately, callers want an opt-in response timeout (SetResponseTimeout, off by default) so a hung server cannot block a call forever.

Today Request calls CurConnection outside any try block, and a restart happens inside it, observer calls included. A std::runtime_error thrown from OnRpcServerReStarted therefore leaves Request untouched. That breaks the documented promise that no standard exception leaves it. Once a connection is obtained, a local Releaser struct hands it back from its destructor, and the exchange runs in a try inside that scope. Two things follow. Any catch handler records the entry before the destructor runs, so the error list is already non-empty at hand-back. And if ReleaseConnection itself throws, it does so from a destructor that is implicitly noexcept, which means terminate rather than a recorded entry.

I want the order fixed as: hand back, then record. I'll move the exchange into a lambda that sets a result instead of returning from the scope. I'll call ReleaseConnection explicitly afterwards, with its own handling, and only then write the entry. I'll also guard CurConnection with a catch of std::exception. Recording goes through a noexcept helper, so an allocation failure while recording cannot turn into a new exception. A RAII guard would look tidier, but the destructor is exactly where a throwing hand-back cannot be reported, so it does not fit here.

The cases I need to pin down come as rows. A throwing OnSendRequest returns Unexpected with the text "send". A throwing ReleaseConnection after a successful echo keeps the result as it stood, which is 0, and records "release". A throwing observer during the restart returns Unexpected, and there is no hand-back because there is no connection. A test subclass that also acts as the status observer can record GetErrList().size() each time ReleaseConnection is entered. That shows the list is empty at hand-back: one zero when connected, none in the observer case. To prove the lock really went back, a second TestClient with a 10 ms request timeout should get the connection and succeed at once. A non-standard exception, an int, must propagate, yet still only after a single hand-back with an empty list.

The response timeout is opt-in through SetResponseTimeout/GetResponseTimeout, and GetResponseTimeout reports 0 by default. The connection is shared with other clients, so the bound must apply to this call only. I'll set the read timeout on the connection for the receive and reset it to 0 on the way out. When the bound expires, the server is out of step: a late answer would pair with the next request. So the call fails with FailureCode::Timeout and the entry "Response timeout: no answer to \"sleep\" within 300 ms". The server is then stopped so the next call starts a fresh one. This probably needs a read-timeout setter on the connection and a restart path; both still need a look.

The test checks these points. A 50 ms sleep under a 300 ms bound succeeds. A 20000 ms sleep fails with Timeout well under 5 s. The old pid is gone within 1 s. After resetting the bound to 0, because a fresh server's first answer may be slow, the next pid call succeeds with a different pid.

Outside this file, the header comment and failure table need the new behaviour and the timeout row. The test file needs <stdexcept> for the thrown std::runtime_error and std::logic_error.